The reader decompresses LAZ only for the pointwise compressor. Files written with the layered compressor, which LAS 1.4 point formats 6, 7 and 8 use, cannot be read, so newer scans fail to convert. Reading them is wanted, including their colour (RGB14) and near-infrared fields, extra bytes, variable-sized chunks, files without a chunk table, and chunks in which some fields never change. Existing RGB12 decoding for the older formats must keep giving exactly the same colours as it does today.

Today `Rgb12` does everything for RGB12 colour in one class. It owns the `used_` model (128 symbols: bits 0–5 say which bytes changed, bit 6 says whether green and blue differ from red). It owns six 256-symbol `differences_` models, one per byte. It also keeps the previous colour as three `std::uint16_t` in `last_`. `Next` splits each of those into low and high bytes and decodes red's two bytes as differences. When bit 64 is set, it predicts green and then blue from red's change, clamped to 0–255, with blue's prediction averaging red's and green's change. When bit 64 is clear, it copies red into green and blue. Finally it packs the bytes back into `last_` and copies them out.

For the layered formats I need RGB14, and RGB14 decodes a colour the same way. The difference is where the previous colour lives. In the layered scheme, coding state is kept per scanner channel, and the last point a channel saw is what the next colour is predicted from. That colour is best held as raw record bytes next to the rest of the channel's context, not as a private `uint16_t` array inside an object that also owns its models. So I am pulling the algorithm out into a free `DecodeRgb` that takes the decoder, an `RgbModels` holding `used` and `differences` (with a `Reset`), and a pointer to six record bytes. It reads the previous colour from those bytes and writes the new one back in place. `Rgb12` becomes a thin wrapper: it keeps its models and a six-byte `last_`, calls `DecodeRgb` on `last_`, and copies the result to the caller.

I could instead subclass `Rgb12`, or give it a way to swap in a different "last" buffer. Either would leave the models and the previous colour bundled together, and the layered code wants to own both itself. A function over bytes is the smallest shared piece. Working directly on bytes also removes the reliance on a `uint16_t` memcpy landing in little-endian order, because low and high are now just bytes `2*i` and `2*i+1`.

The arithmetic has to stay exactly the same. Fold truncates to `uint8_t` and clamp bounds the prediction to 0–255. The averaged change uses integer division by 2, which truncates toward zero for negative changes. The order of symbol reads must not move: red low, red high, then green low, blue low, green high, blue high, each only if its bit is set. The copy of red into green and blue when bit 64 is clear stays as well. Any slip here would break RGB12 output for the older formats too.

Other places need work around this. The `Channel` struct for POINT14 stops carrying rgb, NIR and extra-byte models, and its `last` becomes a fixed `point14::kSize` array. That suggests the colour state moves to the layered decoder, which will probably call `DecodeRgb` against the RGB bytes it keeps per channel. `Layer::Start` now takes an `always` flag, and its decoder starts even when the layer has no bytes, because the layer that every point is decoded from reads past its end. `StartCompressed` must let the layered compressor through to chunk-table handling, not just the pointwise-chunked one. The header also declares `LazStepHistory` for choosing among the six coordinate-step histories.

Tests should decode fixtures for formats 6, 7 and 8 and compare them with the original records. They should cover chunks of 7 points with extra bytes, variable chunk sizes, a file with no chunk table, and a format 8 file whose colour, NIR and other fields never change within a chunk, so their layers are empty. Existing format 3 fixtures must still decode byte for byte, which pins down that `Rgb12` behaves as before.